The commissioning record PDF and the site summary PDF each carry their own copy of the same page machinery. Both define the A4 margins, the resolution, the ink and rule colours, a helper that lays out and draws text in millimetres without ligatures, the signature area at the foot of the page and the PDF writer setup. The copies have already begun to drift in names and details. Both documents should share one implementation so that they keep the same look and a fix is made in one place. The record PDF itself should look and read exactly as it does today.

At present the record PDF does all its drawing through a local Sheet class. It holds the page geometry in millimetres (left 18, top 16, bottom at 297 − 14, 600 dpi), the ink, muted, rule and header-fill colours, and methods for wrapped paragraphs, line counting, cutting with "…", whole cells that shrink toward kCellMinPoints, elided cells, fills, rules and frames. The site summary has a Page class that repeats most of this under other names: text for paragraph, line for cell, mm/dev for toMm/toDevice, and a rule that only draws horizontal lines. It also repeats the same margins, dpi and colours. The summary keeps its own kSignaturesHeight of 46, while the record writes that 46 into kSignaturesTop by hand.

The cause is plain duplication. I want one shared header and source, with a class and a namespace of constants that both files pull in through a using-directive. That way kLeft, kTop, kWidth, kBottom and the colours resolve the same in both files. The record's Sheet is the richer of the two, so it becomes the shared class more or less as it is. Summary call sites then move from text/line to paragraph/cell. I could instead have the summary include the record's internals or reuse the record's Sheet through RecordPdf.h. That would tie two documents to one file's anonymous namespace, and the summary already depends on RecordPdf for other reasons. A neutral module is cleaner.

Beyond the drawing helpers, three pieces of the record are really page conventions, and I want them shared too. The first is the writer setup: A4 portrait, zero margins in millimetres, the resolution, the title, and a creator of "ktr6ctl " plus the version. The second is the footer line naming the PDF file and its JSON twin, with its data and SHA-256. The third is the signatures block: Technician and Customer columns with Name, Signature and Date labels and rules. The name on the Name line is the one part a document may want to draw its own way, so the shared block takes a callback given text, x, y and width. The record's callback keeps drawing a 9.5-point cell 5.5 mm high that ends on the rule. kSignaturesTop in the record becomes kBottom minus the shared height, so the two can no longer disagree.

Some things stay local. The stripe colours differ: 243 grey in the record, 240 in the summary. I keep each file's kStripe rather than pick one, because that would change one document's look. The summary's kFooterTop stays where it is. QFileInfo leaves the record, since the footer text no longer takes the file apart there. The font-metrics, layout, painter and page-size includes move out with the helpers.

There are edge cases to watch. The summary's line drew without kCellPad, with a box as tall as the font, and aligned only as asked. Moving its calls to cell adds padding and vertical centring, so each summary call site still needs a look and perhaps an adjusted x or width. Its one-axis rule calls must gain the repeated y. The drawn collector stays optional, and the summary probably passes none. Page breaks in the summary used Page::newPage, so the shared class needs some way for the summary to start a new page; that needs a look.

A test should pin down that the record's collected text (drawn) is unchanged for a typical record and a crowded one. That covers the footer wording, the signature labels and the technician's name. It should also check the PDF title and creator metadata and the signatures starting at the same height. For the summary, the extracted text should still hold every site line, its footer and its signatures.